Several test cases that simulate a start stopped half way repeat the same engine-specific setup by hand. Each one creates a trigger that makes the database refuse updates on one table, with one SQL text for PostgreSQL and another for SQLite, and then drops it again. The AlmacenTest case for REPORT01 has its own copy. It should use one shared way of doing this, so the engine differences live in a single place and new tests don't copy the SQL again.

Today AnOlderStoreWhoseKindsWereNotFilledGetsThemAtTheNextStart keeps its own `pg` flag and handles each engine itself. On PostgreSQL it first creates a plpgsql function, falla_tipo, that raises 'falla'. When the statement containing "set extension" runs, it creates a before-update trigger on REPORT01: one calling that function on PostgreSQL, and one doing raise(abort) on SQLite. Afterwards it drops the trigger with a different statement per engine, because PostgreSQL needs "on REPORT01". The same pattern appears in the DGI, mic and efactConfig tests. I'm putting three helpers on the DbTest fixture, preparo_falla, refuso_updates and quito_falla, and calling them here.

refuso_updates takes the connection explicitly, because the DGI test works on puesto.get() rather than db(). preparo_falla and quito_falla always use db(). Here every step runs on db(), so passing db() keeps the current behaviour. quito_falla still needs the table name only for PostgreSQL's drop syntax, and the SQLite form keeps "if exists", so it works whether or not the trigger was left behind. The test's assertions stay the same. It should still throw on the first TReporteFr3 and then see extension filled as FR3 on the next start, on both engines.